Several script functions refuse values that should still mean something: a nil, a table or a function argument, or a missing optional one, gets logged and the call does nothing. Examples are bv.obj.anim.Play, Pause and AttachChildToObj, bv.dbg.Trace, and bv.obj.ps.Pause and Stop. They should read any value through the usual value conversions. Only a truly absent argument that nothing can stand in for should be reported.

Today bV_ScriptArgs gives two ways to read an argument. Optional returns null when the argument is absent or nil. Required does the same but also logs. The typed readers, Text and Number, log any value of the wrong kind and fail. So anim.Pause and ps.Pause/Stop ignore a nil or a table. Trace drops a table. Play skips playing when the function name is neither text nor nil. None of these fits functions where every value has a reading through ToString or ToInt. I can't use Optional here, because it folds nil into absent. For anim.Pause and Trace, a nil is a real value: it resumes the animation or writes an empty line. Only a call with no element at all is missing.

So I add three readers. Present returns the element as given, a nil included, and logs only when the element is absent. TextOr and IntOr convert a present element and return a default, without logging, when it is absent. That covers Play's empty name, AttachChildToObj's id of "", and the ps flags, where no value means 0. Tests should pin down these cases:
- Play with a nil or a table name plays with "".
- ps.Pause with no argument unpauses.
- anim.Pause with no argument logs the missing-argument message and does nothing.
- Trace with nil writes an empty line.
- AttachChildToObj without an id binds the child to "".

I still need to check that ToString of a nil, table or function really yields "" and that ToInt yields 0.